The CSV importer splits the whole decoded text into a full list of records before using any of them, so a large statement file is held in memory twice. I want records read one at a time, with the same parsing rules, line numbers, header handling and error messages.

Today `SplitCsvRecords` walks the decoded text and fills a vector with every record. The reader then takes the header from the front of that vector and hands each later record to `Take`. Every field of the file is copied into that vector while the decoded text is still alive. I want a small cursor object instead. It keeps the text view, the delimiter, the current offset and the current line. Each call to `Next` yields one record, or a record with no fields at the end of the text. A record the parser produces always has at least one field, so "no fields" can safely mean "end". A separate end flag would only add state. I prefer a pull API over a callback, because the reader treats the header record differently from the rest.

The open-quote error must still name the line where the record started. Setting `record.line` from `line_` on each pass through the outer loop gives that, including after skipped blank lines. In the reader, the decode error and the split error both still get the `file_` prefix. `Resolve` now takes a single header record. Without a header it still looks at the first record. On an empty file it now sees empty fields where it used to read the front of an empty vector. Tests should cover a quoted field that spans lines followed by later line numbers, the open-quote line, blank lines, a header-only file, and "no header record" for empty input.